When saving a single student's file fails, the user only sees a generic "could not be written" message and never learns why. The save should report the cause and the path where it failed (for example, a file standing where a folder is needed), so the message can name the real reason.

Right now EinzelschuelerSpeichern only says whether it worked. Its test checks nothing beyond a false result, an unchanged istGeaendert flag, and the old file content staying "alt". Callers such as Assistentneu::ZIRUZuradDateiErzeugen can only show kDateiFehler. I want the function to return a Dateien::Schreibergebnis instead of a bool. It still tests false on failure, so existing checks keep working, and it also carries Ursache() and Pfad(). The caller can then build its message with Dateien::MeldungMitGrund(kDateiFehler, ergebnis). The choice-file save gets the same reporting so both dialogs behave alike.

The test should pin down the edge case where the target lies beneath "ZIRUZurad.tvl", which is a file and not a folder. The cause there has to be Grund::WegFehlt. The reported path has to be the blocking file itself, not the full target path, because that is the spot the user needs to fix. The student must stay marked as changed, and the old file must keep "alt". Other callers of EinzelschuelerSpeichern probably need a look to make sure they accept the new return type.